Several parts of the codebase each carry their own copy of the same small ASCII character helpers. The JSON reader, the HTTP request parser, the URL escaping code and a test server each define digit tests, hex-digit values, token-character checks and ASCII case-insensitive comparison. The copies differ slightly in form, and some code reaches into the HTTP header code just to borrow a case-folding compare. I want one shared implementation of these helpers that every caller uses. The behaviour must stay the same, so that fixes and tests apply in one place and the copies cannot drift apart.

In the JSON reader, three file-local helpers cover character classes. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. IsDigit tests '0'–'9'. EqualFoldAscii compares two views byte by byte after lowering 'A'–'Z', and it returns false when the sizes differ. They back the start-of-number check, the Digits loop, the four-digit \u escape decoding and the fallback in MatchField, which tries an exact name match first and then a case-insensitive one. The other files hold near-identical copies. The URL code has its own HexValue, IsAlnum and IsDigits. The request parser has IsTokenChar and ListHas and borrows EqualFoldAscii and TrimBlanks from the HTTP header code. The test server uses a std::tolower lambda with std::equal.

The shared ascii library now provides IsDigit, HexValue and EqualFold, so the local copies can go. I keep IsSpace local because it is the JSON whitespace set (space, tab, newline, carriage return). A generic ASCII space test would probably also accept form feed or vertical tab, which JSON rejects. I call the shared functions directly instead of keeping thin local wrappers, because a wrapper would just be another copy that can drift. I add an include of "ascii/ascii.h" next to the existing utf8 include.

The contracts have to match exactly. The \u loop checks digit < 0, so ascii::HexValue must return a negative value for non-hex bytes and 0–15 for either case of hex letter, just as HexDigit did. ascii::IsDigit must take a plain char and reject bytes at 0x80 and above when char is signed. The old range test did that naturally, and a wrapper around std::isdigit would not. ascii::EqualFold must compare lengths first and fold only ASCII letters, so UTF-8 bytes in field names are compared as-is. The other call sites rely on the same semantics. One of them shows something to watch: the URL port check now tests the size-1 case explicitly before calling ascii::IsDigits, which suggests the shared IsDigits may reject an empty string. The JSON reader does not use IsDigits, so that does not affect it.

Existing JSON tests should keep passing unchanged. I want them to pin down several cases. \u escapes with upper-case, lower-case and mixed hex must decode correctly. A non-hex byte in an escape must still give the "in \\u hexadecimal character escape" error. A leading '-' or digit must start a number, and a byte at 0x80 or above must not. When two fields differ only in ASCII case, the exact match must win, and the case-insensitive fallback must apply when no exact match exists. Keys of different length, or keys that differ only in non-ASCII bytes, must not match.